The test helper that moves pack cards onto the table rebuilds each whole card record from a positional brace list. That is hard to read and silently breaks if the record's fields are reordered or extended. It should set only the fields it means to change, by name.

Right now the loop looks up state.Card(i) several times. For each pack card it overwrites the whole record with a seven-element initializer. The list copies Letter and Value back from the card, puts a bare 0 in the fourth slot, and sets the left and top positions and the visible flag. Which field each slot fills depends on the declaration order of CardRecord, so a reader cannot tell what the 0 means. Adding or reordering a member would shift values into the wrong fields, often without a compile error.

I'll take a CardRecord reference once and assign Tag, Left, Top and Visible by name. Letter and Value then stay as they are without being copied. The field behind the fourth slot is no longer reset to 0. For a card still in the pack it is probably already in the right state, but that needs a check. The layout formula, the two rows and the 15-card word stay unchanged. The existing tests that use this word should pass as before.